The platform headers do not follow the project's configured formatting style. Access specifiers sit at column zero rather than indented by two. The `&` and `*` of references and pointers attach to the type rather than to the name. Closing namespace comments use two spaces before `//` instead of one. Some declarations run past the line limit or are wrapped differently from what the formatter produces. I want these headers brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes.

The settings header declares `Settings`, `ResolveInstallFolder`, `InstallFolder` and `ExecutableFolder`. Its layout differs from what the formatter produces in four ways. `public:` and `private:` start at column zero. The return type of `FileName()` and the two path parameters of `ResolveInstallFolder` are written as `const std::filesystem::path&`. The namespace ends with `}  // namespace platform`. `ResolveInstallFolder` packs two parameters onto its first line. Probably the formatter configuration sets an access-specifier offset that indents them two columns, right-aligned pointers and references, a single space before trailing comments, and a column limit that forces `ResolveInstallFolder` to take one parameter per continuation line, aligned under the opening parenthesis.

I'm running the formatter over every file instead of fixing this one by hand. The same drift is in the INI file class, the file-replacement helpers, the path helpers, the message handler and the fuzz target. The fuzz target also moves its opening brace onto the signature line. Reformatting everything at once keeps the style uniform. The other choice, loosening the configuration to match the current code, would leave a rule nobody applies.

Nothing semantic may change. Signatures, default arguments such as `key = kVexoSettingsKey` and `options = {}`, comments and constants like `kMaxFileSize` must stay identical. Existing tests should pass untouched. The main check is that a formatter dry run with errors enabled reports nothing afterwards. If the project has a CI format check, it should cover these headers so the drift cannot return.